The soak test that checks mixed host calls leave no memory growth does not build under GCC with AddressSanitizer, because the sanitizer allocator header it relies on does not ship with GCC. It should build and measure under GCC as well. Its warm-up can also be shorter.

When `__SANITIZE_ADDRESS__` is defined, which GCC sets for ASan builds, the test includes `<sanitizer/allocator_interface.h>` to read the sanitizer's own allocated-byte count. GCC provides no such header, so an ASan build with GCC stops at that include. The function itself, `__sanitizer_get_current_allocated_bytes`, is exported with C linkage by the sanitizer runtime. I will declare it myself with `extern "C"` at global scope, before the namespace, so the same code works with either compiler. I prefer this to guarding the include with `__has_include`, because that guard would drop the measurement under GCC, which is the case I care about. The declaration must match exactly: it takes no arguments and returns `std::size_t`. That type probably already comes in through the existing includes, but it is worth a check.

I also cut the warm-up before the `before` snapshot from 10,000 calls to 5,000. The warm-up only has to let pools, caches and the log file reach their steady size. The measured run stays at 100,000 calls, and the `before`/`after` usage comparison is unchanged. The test has to confirm that the shorter warm-up still reaches steady state, so it does not start reporting growth that is really leftover warm-up.